The lspci dump parser's test file no longer matches the project's formatting rules. The toml++ include sits with the standard-library headers instead of with the other third-party headers. Several lines also run past the column limit: the signature of the `function` helper and a few entries in the broken-input test table. A formatting check, or a clean run of the formatter, flags the file and produces noise in every unrelated edit. I want the file brought into line with the formatter's output, with no change to what any test checks.

The test file for the lspci dump parser includes `<toml++/toml.h>` after `<fstream>` and `<sstream>`, in the standard-library block. That is the wrong group. It belongs with the other angle-bracket third-party headers (fmt, gtest, lspci_dump), where the formatter sorts it alphabetically after `lspci_dump.h`. The `function` helper's signature also runs past the column limit because of the `offsetFormat` default argument. So do the "not hexadecimal" and "detail after the bytes" entries in the `INSTANTIATE_TEST_SUITE_P` list.

The cause is simply that these lines were written by hand and never reformatted. The clean fix is to apply exactly what the formatter would produce rather than rewrap the lines by taste. That keeps the next formatter run from moving anything again. It means breaking the signature after `bytes` and aligning `offsetFormat` under the opening parenthesis. The long `Broken{...}` initializers are refilled by the formatter. The "fifteen bytes" literal fits on the first line with the line number, and only the expected message wraps. The "not hexadecimal" literal is too long to share a line with the name, so it moves to its own line. I considered shortening the strings or splitting the string literals, but that would change test data, and the point here is no behavioural change.

The main edge case is the byte strings. They have to stay byte-for-byte identical, including the `zz` token and the trailing `\n`. The expected line numbers (2, 2, 6) and the message fragments ("sixteen bytes", "offset 40 or a blank") must stay the same too. Moving the include is harmless here because toml++ does not depend on the standard headers being included first. I should probably still confirm that the other test files follow the same header grouping and check whether the formatter flags more of them.

No new test is needed. The existing parameterised suite pins down the behaviour: every `Broken` case should still report the same line and message after reformatting. Running the suite and then running the formatter once more with no resulting changes is the check I want.